The test harness that runs mst can only give the program a pipe as standard input. That pipe is written once and closed as soon as the input is sent, or straight away when the input is empty. So the tests cannot check how the program behaves when stdin is a regular file, when stdin is not open at all, when the pipe stays open with nothing more arriving, or when input keeps coming forever. Cases like trailing data after the matrix and very large counts need these setups so that reading ends correctly and the program never hangs.

Today runProgram forks, and the child dup2s in[0] onto descriptor 0 with no alternative. The parent closes in[1] at once if input is empty. Otherwise it polls all three descriptors while in[1] is open, writes from input, and closes the pipe on a write error or once everything is sent. Only one kind of stdin can be set up, and since the pipe always reaches EOF, the harness has no way of showing whether the program waits for more data than it needs or reads past the matrix into an endless stream.

I am adding four stdin modes to Setup: inFile, keepOpen, closedInput and endless. In the child, inFile is opened read-only and dup2'd onto 0 in place of in[0], the same way outFile already replaces out[1]. If closedInput is set, 0 is closed after that. In the parent I copy the input into a local feed; if feed is empty it takes endless. The pipe is closed early only when feed is empty and keepOpen is false. A subtle point: with keepOpen and nothing left to send, a writable pipe would make poll return every time and the loop would spin, so in[1] only goes into poll while sent < feed.size(). That same writing flag guards the write. When a full feed has been sent and endless is non-empty, I reload endless and reset sent so the stream never stops. A failed write still closes the pipe, which also covers the program exiting without reading everything.

Tests should pin down a few things. An endless feed must not cause a hang once the program has stopped reading. An open but idle pipe must still let the program finish when it needs no more input. A closed stdin and a file stdin must both give the right messages.